When a subcommand is used wrongly, the usage error always ends with "(see pathlet --help)". That sends the user to the top-level help, which does not list the options of, say, "pathlet users add". The hint should name the help of the command the arguments actually reached: "(see pathlet users add --help)". This should also hold for argument errors that commands raise while they run. Users also expect "pathlet help export" to show the help of export, as many tools allow. Today it is not a command. It should work for any depth of subcommand.

Today parseArguments defines a usageError lambda that prints "<program>: <what> (see <program> --help)". It uses only app.get_name(), so every hint points at the root. unknownArgument already walks argv the way I need. It moves `current` down into each named subcommand. It skips the value after an option that expects one, unless the value is attached with "=" or the short-option form. It stops at "--". It also keeps commandPath, in the anonymous namespace, which joins the names up the parent chain into "pathlet users add". So the pieces exist, but they are not exposed, and the walk does not report where it ended.

I will not write a second walker. I will turn the body of unknownArgument into walkArguments, which also fills a `reached` out-parameter. It sets `reached` to the root at the start and updates it each time a subcommand is entered. Then unknownArgument and commandReached are thin wrappers over it, and the rules for option values and "--" stay in one place. commandPath becomes commandName and moves out of the anonymous namespace, because the program's main needs it too. main will catch host::ArgumentError, which commands throw for bad values found only while they run. It should print the same "(see … --help)" hint, using commandName(commandReached(program, argc, argv)). Its catch needs those two functions declared in the header next to unknownArgument.

When the walk stops at an unknown word, `reached` is the last command entered before that word. That is the right help to point at. For "pathlet users ad" it is "pathlet users". For a bad option under "users add" it is "pathlet users add". After "--", later words cannot move `reached`. The usageError lambda calls commandReached on each error. That costs a second walk, which is trivial, and it keeps the lambda simple.

For "help CMD…" I rewrite the arguments before anything else: drop argv[1] and append "--help". The "--help wins" path that follows then shows the help of the command reached, with no new printing code. I only do this when argv[1] is exactly "help" and the app has a subcommand named "help", checked through a small hasSubcommand. A program without one keeps treating "help" as an ordinary word. main registers the "help" subcommand with allow_extras, so the library accepts "help export" as a parse of that command if the rewrite is ever skipped. The rewritten vector is local, so argv must point into it only while parseArguments runs, which it does.

The rewritten arguments go through unknownArgument before reassignment. That way "pathlet help exprot" reports an unknown command with its suggestion and exits 2, not printing some other help. That message points at the program's own "--help", because the user asked for help at the top. A bare "pathlet help" becomes "pathlet --help" and shows the root help. After the reassignment the usageError lambda also walks the rewritten arguments.

Tests should pin these down. "pathlet users add --bogus" must end with "(see pathlet users add --help)" and exit 2. "pathlet users ad" should point at "pathlet users --help". A bare "pathlet help" must show the root help and return 0. "pathlet help users add" must print the help of users add and return 0. "pathlet help nosuch" must give the unknown-command line with "(see pathlet --help)" and exit 2. An option value that happens to match a subcommand name must not move the reached command. An ArgumentError thrown from a command must print the reached command's hint. An app without a "help" subcommand must leave "help" untouched.